When a plot is drawn with file names along the x axis (plotting "by file"), long names are printed in full, centred on their tick. They run into each other and past the edges of the picture, so the axis cannot be read. Each file label should fit the space it has so that neighbouring labels stay apart and every label stays inside the plot area.

Today DrawPlot draws one grid line per x tick and centres the label from XLabel at the tick. It uses horizontalAdvance to centre it but never limits the width. For numeric axes that is fine, because the labels are short. For pakFile the label is a whole file name, and names longer than the tick spacing overlap. The first and last labels also hang outside Area. I am shortening only pakFile labels, and in the middle with Qt::ElideMiddle, so that the distinguishing end (for example "iso100.jpg") survives. The target width is the gap between the first two ticks less a small margin. It is capped by twice the distance to the nearer side of Area, so a centred label stays inside. It never goes below about six average characters, so a label does not shrink to nothing.

That floor means labels can still collide. Because of it I also clamp each label's left edge into Area and keep track of the last label's right edge. I skip a label that would start within 3 px of it, but its grid line is still drawn. The test writes a by-file SVG for names with a 120-character prefix. It checks that the prefix is gone and that each "isoNNN.jpg<" ending is still present.